The accessor block in the Form1 header is inconsistent. A few getters carry trailing comments ("status line", "Link status", the note about one checkable action per minute choice, and the note that LinkState sits beside the menus). MnuDuplicateWindow is also split across three lines, while every other accessor fits on one. These notes restate what the widget names and the form layout already say, and they make the list harder to scan. I want every accessor written the same way, one line each with no trailing comments, and no change in behaviour.

Form1 exposes its Designer widgets through a long run of [[nodiscard]] const getters, and each one simply returns the matching member of ui_. Almost all are one-liners with no comment. Four break that pattern. Text4 has a "status line" comment. TncStatus says "Link status". LinkState has a longer note about the TNC link state beside the menus. MnuDuplicateWindow is wrapped over three lines with a trailing comment about checkable actions per choice of minutes. The wrap probably exists only because the comment pushed the line past the formatter's width.

The fix is cosmetic. I will drop the trailing comments and put MnuDuplicateWindow back on a single line like its neighbours. I considered the opposite approach of commenting every accessor for consistency, but the names already map one-to-one onto the form's widgets, so that would add noise and not information. Moving the descriptions into the .ui file or into a doc comment above the class is possible. Still, what those comments describe (which widget is the status line, what the duplicate-window submenu holds) is better learned from the layout itself. If any of it is worth keeping, it belongs where the widgets are built, and that still needs a look.

Nothing functional changes. The return types, the ui_ members returned, the const and [[nodiscard]] qualifiers, and the order of declarations all stay as they are. Callers are unaffected. The only thing to check is the line length of the rejoined MnuDuplicateWindow getter. If the project's clang-format limit is narrower than that line, the formatter may wrap it again, so I should run the formatter on the header and confirm the result stays on one line.

No new test is called for. The existing build and any UI tests that go through these accessors should pass unchanged. That is enough to show the edit touched only formatting and comments.